Several test files each carry their own small copies of the same helpers: reading a whole file into bytes, pulling out a file's first attached picture with ffmpeg, writing a file, and listing a folder's entries. The cover-pictures test has its own readFile and firstPicture, and another test has an almost identical coverOf. These copies should give way to one shared version in the test support code, so that a fix lands in one place and the copies cannot drift apart.

The cover-pictures test has its own anonymous-namespace readFile, which opens the file read-only and returns its bytes or an empty array. It also has firstPicture. That helper deletes any leftover "<path>.picture", runs ffmpeg to copy stream 0:v:0 out as image2, reads the result and deletes it again, giving empty bytes when the file has no picture. The gain-export test does the same thing under the name coverOf, only with a ".cover.jpg" suffix. TestSupport already has a readFile with the same body. The duplication exists only because each test grew its own copy.

I'll move the extraction into TestSupport as firstAttachedPicture, with the same steps and the ".picture" suffix. The local copies here go away in favour of using-declarations for firstAttachedPicture and readFile. carriesPicturesAcrossContainers keeps comparing the extracted picture with the fixture's bytes, so what it checks stays the same.

failuresSayWhatFailed builds a broken Ogg by hand with QFile, open and write. I'll replace that with TestSupport::writeFile inside the same QVERIFY, which probably needs a look to confirm the helper exists there and returns true on a full write. Along the same lines, the gain-export test's entriesIn and its inline filter for hidden entries move into TestSupport as entriesIn and hiddenEntries. These are pure refactors, so nothing new needs testing. The existing tests should pass unchanged, and any test that still calls firstPicture or coverOf has to be switched over, or it will no longer build.